Every account the user has logged in as keeps its web engine profile alive for the rest of the run, even when no page has used it for a long time. The engine's memory and open files therefore grow with the number of accounts. A profile that has had no page and no download for a while should be let go, with its cookies kept on disk, and made again the next time it is asked for. The helper should also learn when the portal's cookies of an account go away, so it can follow logouts and expiries.

Today `EngineProfiles` makes a profile on the first `profile(account)` call and keeps it in `m_profiles` until the account is forgotten. `pageGone` counts pages down and acts only when the account is in `m_forgotten`. For any other account it returns, and the profile stays. Downloads are forwarded straight from the profile's `downloadRequested` signal, so the class has no record of which profile is still downloading. The cause is simply that nothing ever releases a profile that is still wanted but not in use.

I want an idle timer for each account. It starts when a profile is made, since the profile is made for a page that usually comes next but may be only warmed for one that never comes. It also starts when the last page goes from an account that is not forgotten. `watch` stops it. When it fires, `release` drops the profile from `m_profiles` unless a page came back or a download on it is still going. I keep the downloads in `m_downloads` as `QPointer`s, so finished or destroyed requests do not pin the profile forever.

I choose a timer over releasing at once on the last page. Runs and tabs come and go in quick succession, and rebuilding a profile each time would be wasteful. The delay goes through the constructor, defaulting to `kIdleRelease`, so tests can use a short one. I keep `drop` for forgotten accounts, because those also lose their folders, while a released account must keep them.

The cookies are the delicate part. The cookie journal normally removes itself when its profile goes. After a release, though, the engine writes the store out in the background while the helper runs on, so the journal must be told to `keep()`, and the new profile replays it. I also forward the journal's cookies-gone reports, filtered to portal hosts, as a new `cookiesGone(account, cookies)` signal that the browser can pass on. That needs `QNetworkCookie` and `QList` in the header, and the download request type becomes a full include because of the `QPointer` list. `hasProfile`'s comment must now say that a profile let go no longer counts. Callers that hold a `QWebEngineProfile *` across time probably need a look, since a released profile can now disappear.

Tests should pin down several things. A profile with no page is released after the idle time. A page arriving stops the timer. An ongoing download delays the release, and a finished one no longer does. Asking again after a release makes a fresh profile that still holds the cookies. A forgotten account is still dropped with its folders rather than merely released. Removed portal cookies are reported against the right account.